The VFO group's step buttons, STEP half rings and dial send their tuning directly as absolute SetVfoAFreq/SetVfoBFreq commands. The VFO row's own tuning goes through its per-VFO deltas instead. This gives two separate ways of turning "tune by N Hz" into CAT commands, and they can drift apart. All tuning input should reach the radio through one shared path. Behaviour should stay the same as it is now.

Today draw_groups builds a TuningDelta that holds the fixed step and the accumulated Hz, and passes it by reference through draw_step_selector and draw_tuning_area. send_tuning then picks VFO A or B with tuning_target and sends a frequency it computes itself with tuned_frequency. The VFO row already has its own TuneDeltas struct, with optional vfo_a and vfo_b, but that struct is private to the VFO row's header. So the clamping and command building run twice. I'll move TuneDeltas into a shared tune header next to a send_tune_commands helper. send_tuning will fill only the targeted field and hand the deltas, the state and pf.model.commands to that helper. The early return when the Hz sum is zero stays.

TuningDelta was only a pair of values. Since send_tuning never needs the step, keeping it is pointless. I'll pass step_hz by value and tune_hz by reference through draw_step_selector, draw_tuning_area, draw_dial and draw_step_rings. The step rings only need tune_hz, because they add the half span. A test should pin a few things. A zero sum sends nothing. The target VFO follows vfo_b_selected and split. Arrows, rings and dial in one frame add up to a single delta. The frequency sent matches what tuned_frequency gave before, including at the bounds. I still need to check that send_tune_commands clamps in the same way.